The media run time limit is fixed at 5000 ms when the server starts. On a loaded shared CI machine, the end-to-end tests run a real server process, and one grab alone can take that long, so those runs fail spuriously. The tests need a way to start the server with a longer limit.

Today g_timeLimitMs starts at 5000 ms. Tests can change it through SetTimeLimitMs, but that call only works inside the same process. The end-to-end tests start the server as a separate process, so they cannot reach it. Setting the limit through the environment before start-up gets around this. The test fixture can call setenv before it creates the Server, and the child process probably inherits the variable. I read the variable once, in a helper that sets the atomic's initial value. SetTimeLimitMs still works for the in-process media tests, which test the limit itself.

The parsing has to be strict. If the variable is unset or empty, the limit stays at 5000. With strtoul, trailing garbage means *end is not '\0', so the value is rejected. I only accept values from 1 to 600000 ms, so zero and absurd values also fall back to 5000. The header comment should mention the variable and its range. The end-to-end SetUp sets it to 60000. A test could check that an invalid value leaves the limit at 5000.